The main window loses unsaved edits to the settings without asking. An action that would throw them away, such as closing the window, should first ask "Zapisać zmiany w ustawieniach?" and offer Zapisz, Nie zapisuj and Anuluj. The tests need to drive that question without a real message box.

The window's "Plik" commands go through the tarnik::FileChooser interface so that tests can replace the real dialogs. ScriptedFileChooser in the tests answers the open and save dialogs from a queue and records the names each dialog started with. The window is about to track edits and ask before discarding them. That question belongs on FileChooser as askSaveChanges, returning a SaveChanges of Save, Discard or Cancel. The scripted chooser has to answer it too. Leaving the base QMessageBox in place would block a test.

I'm giving the scripted chooser a separate queue, saveAnswers, instead of reusing the text queue, because the answer is an enum and not a file name. When that queue is empty it answers Discard. That way existing tests that never expect the question just carry on as if the user chose not to save. I'm also adding a questions counter so tests can check whether the question was asked at all, and how many times. That matters most where there are no edits and no question should appear. Tests should pin down three cases. Cancel keeps the window open with its edits. Save goes on to the save path and consumes a file name from answers. Nothing is asked right after settings are shown or loaded.